When a join cannot connect, the chat shows "Could not connect to <host>: <error>" once and then stays silent. If the player tries again and that attempt also fails, nothing new appears. The bare error code, such as WSAECONNREFUSED or WSAHOST_NOT_FOUND, also means little to most players. Each failed attempt should be reported in the chat with the host that was tried. Each report should be followed by a plain explanation of what the failure likely means for that host and port. A connection that did succeed should still never report a failed join.

Today `ClientModel::connectFailed(host, error)` writes its line only once. It sets `connectFailureShown_` and returns early on every later call, and it also returns once `loggedIn_` is true. That latch made sense while a failed first join was final. Now the window is gaining a way to retry a failed first join, so the latch would swallow the second failure. The player would press retry and see nothing. I am dropping the latch and keeping only the `loggedIn_` guard. Then every attempt reports, and a connection that was made still never reports a failed join.

The error string alone gives no guidance, so each failure should be followed by an explanation. For that the model needs the numeric code and the port as well as the host. The signature becomes `connectFailed(host, port, code, error)`. The model writes the existing "Could not connect to ..." line and then a second system line from `connectFailureAdvice(code, host, port)` in net/socketerror.h. Keeping that text in one function lets the tests compare against it directly without copying the prose, so wording changes won't break them. Every caller must now pass the port and code. Probably the socket's `lastErrorCode()` supplies the code.

The client test should make two failed attempts before login, with codes 10061 and 10060 on port 7772. It should expect four lines in order: error, advice, error, advice. The sink must still record no order, because the window stays open. The second case seats the player first and checks that a later failure adds nothing to the chat.